A few lines in the prefix-ordering tests, and in nearby test and tokenizer code, run past the project's line-length limit, so the formatter check probably flags them. Bring them within the limit without changing any test expectation or behaviour.

The StereodescriptorListsAreNotAlphabetised test has one assertion, the comparison of "[(1r,4r)-4-methylcyclohexyl]" against "[(1s,4s)-4-methylcyclohexyl]" expecting a result below zero, written on a single line that is far longer than its neighbours. I'll wrap it the way a formatter would, with the second argument aligned under the first and the expected 0 on its own line. The arguments and the EXPECT_LT direction stay exactly as they are. I won't shorten or split the string literals, because the test is about how those exact names compare.

The same sweep touches other files. There is a long TranslateToGreek expectation and a long condition in IsDescriptorLocant. StereodescriptorListLengthAt also gets its parameter renamed from start to pos. The rename has to reach every use: the bracket check, the first item's offset and the returned length end + 1 - pos. That keeps the returned length unchanged. No new test is needed. The existing assertions should pass unchanged, which shows the edits are layout only.